Some bank CSV exports put a summary block above the column header, with lines such as "Anfangssaldo;01.03.2024;;1.250,00". These lines carry a date and an amount, so row detection counts them as transaction rows. That can skew the chosen row width or the header position. Balance and total lines above the header should not count as data rows, so that the layout is detected correctly.

At present, findRows marks a record as data-like whenever isDataLike accepts it, which means it has a date and an amount. The widths of those records then vote on the row shape. A bank's opening-balance or total line above the header meets that test, so it counts as a row and its width votes too. To stop this I first look for the header: the first sampled record that is not data-like and does name columns, going by namesColumns. Any record before that index that reads as a summary line is then not data-like. For the summary test I use BankSummary::kindOf on the first field that is neither blank nor a date. Only a real balance or total kind counts; None and Other do not. That keeps a description such as "Total Gas" in a real row from being dropped above the header. I skip leading dates because such lines often start with one.

I limit the rule to records above the header. Below it, the reader already handles summary lines itself, and it now also notes them above the header through BankSummary. If no header is found, header ends at sampled and every summary-looking line is excluded, which is probably acceptable. A test should take a German file with an Anfangssaldo line above a semicolon header and check the detected row width and header line. A second test should check that a real row whose text names no balance stays data-like.